The shell test rig's app state always uses the default service time limits. Tests can't shorten the read or sign limits, so they can't check that a stalled read frees the account slot within its limit without waiting the full default. The rig should accept caller-chosen limits.

Right now Rig builds its app state from app::AppStateParts using a null first member, idle_timestamp_state(settings) and the runtime it was given. The service limits that the API context now carries are never supplied, so every rig runs with the defaults: 30 s for read_total and 5 minutes for sign_total. A test that wants a switch to get through behind a stalled read within, say, 1500 ms can't set that up.

I'll add a ServiceLimits parameter last in the Rig constructor, defaulting to {}. Existing callers then compile unchanged and still get the defaults. The value goes into AppStateParts as its fourth member, which probably means AppStateParts and the code that builds each account's context from it need a look so the limits actually reach make_api_context. AccountRig has to forward limits and an optional runtime, keeping the fake clock as the default runtime. The test should check that the switch answers within read_total plus some slack, that the read ends in the timeout text, and that the stall consumed the limit after a single request.